The equation model reaches its editor window through four separate global callbacks: the table dialog, the script placement dialog, the caret blink timer and repainting an area. Each is set, cleared, saved and restored on its own, so they can drift out of step. Drawing toolbar pictures saves and swaps only the table dialog, and every call site first checks whether its hook is set. I want one window connection that is installed or removed as a whole, with sensible behaviour when no window is attached, so that adding a hook does not mean touching every site again.

Today `cTable.cpp` owns a global `TableDialog`, `cScript.cpp` owns `ScriptPlacementDialog`, and `mCursor.cpp` owns `StartWindowTimer` and `InvalidateArea`, all `std::function`s. `fPage`'s constructor fills all four with lambdas capturing `this` and records itself in a file-local `hookOwner`. The destructor clears the four only if `hookOwner` is still this page. The toolbar image code's `ModelStateScope` moves `TableDialog` out and back, and `DrawStructure` assigns its own lambda that defines a two-by-two table. Every caller guards with `if (hook)`, and `cTable::Define` treats a missing dialog as confirmed.

The problem is that these four are one concept, "the window the model lives in", spread across four globals and three files. The owner bookkeeping exists only in `fPage`. The state scope saves one hook and ignores the other three. A new hook means editing every place that installs, clears or saves them. I want a single abstract `EquationWindow` with virtual `TableDialog`, `ScriptPlacementDialog`, `StartWindowTimer` and `InvalidateArea`, installed through `SetWindow`, read back with `InstalledWindow`, and reached from the model through `Window()`. I could bundle the four `std::function`s into a struct instead, but a struct still leaves each member nullable and each caller checking it. Virtual methods with base defaults let the callers simply call.

That only works if `Window()` with nothing installed hands back a default whose behaviour matches today's unset hooks. The table dialog has to answer true, so `Define` still builds the table. The script dialog has to return the side it was given, so a Ctrl+double-click leaves the side as it is. The timer and invalidate calls have to do nothing. I still need to check that the base class gives exactly these defaults, because the call sites will no longer guard.

In `fPage` I'll add a nested `ModelWindow` holding a reference to the page and owned as `modelWindow_`. It gets a forward declaration in the header and its body in the source, so the header stays free of dialog includes. The destructor uninstalls only if `InstalledWindow()` is still `modelWindow_`, which keeps the old `hookOwner` guard without a separate variable. On the toolbar side, `ModelStateScope` saves the installed pointer and restores it through `SetWindow`, which now covers all four hooks. `DrawStructure` installs a stack `ButtonWindow` that overrides only the table dialog. I'll declare that window before the scope, so it outlives the restore and the scope puts back the previous window while `buttons` is still alive.

The tests need a test double, probably a `window` in the model fixture with settable `invalidateArea` and `startWindowTimer` functions. The caret tests can then keep checking the 400 ms period, the callback and the invalidated rectangle. The toolbar test should state that no window is installed after drawing a picture where the page had none, since that replaces the old "no dialog hook left behind" check. A case worth pinning is that a table defined with no window installed is still confirmed.